Translatable messages are looked up in several ways across the app. Some places repeat the call that pairs the current language with a key and its built-in Russian fallback, and others keep a private helper for it. I want one shared way to look up a key with its built-in text, so every message is declared once and translated consistently.

Right now ReportPageFailure keeps its built-in Russian text in a local pointer. When an Application is found, it calls app->LangText(app->CurrentLanguage(), "PageFail", builtIn). The key sits inline, separate from its text. The same pattern repeats in the player, text, and AppConfig code. The results page has its own Lang helper and a Text alias over PageListItem. I plan to move Lang and the key/text pair into a shared config/TextCatalogue header. Then this file can declare the pair once in an anonymous namespace and call Lang(*app, kPageFailure). I'm not giving every page its own Lang, because that is the duplication I'm removing. The private helper in the results page goes away. AppConfig callers use Lang(*this, ...), so Lang probably needs to accept AppConfig.

The failure path has to keep working. The reentrancy guard stays. The built-in text still seeds `text` before the try. The catch still falls back to builtIn, which now points at the constant's static string, so it remains valid when memory is low. A test should check that the "PageFail" lookup returns the built-in text when no translation exists, and that the failure detail still comes after a newline.